The lattice search treats crystal systems as a chain ranked by symmetry. In that chain a higher system counts as containing every lower one, which is not how holohedries work. As a result, a convincing tetragonal cell can stop the rhombohedral search too early, and a doubled hexagonal cell can take a tetragonal solution's place. What should decide whether one lattice merely imitates another is real holohedry containment, so that true rhombohedral or tetragonal solutions are still found and kept.

Today the search compares lattices with `rang_symetrie`, their position in `table_reseaux`, as if symmetry formed a chain. Holohedries do not. m-3m contains 4/mmm and -3m but not 6/mmm. 6/mmm contains -3m and mmm but not 4/mmm. So when a sure tetragonal cell ends the search of "lower" lattices, it also cuts off rhombohedral ones, and no distortion of a tetragonal lattice is rhombohedral. In the other direction, `systeme_superieur` lets a hexagonal multiple count as superior to a tetragonal cell, though a hexagonal cell cannot split a tetragonal cell's lines. I need a partial order.

I'll map each lattice to one of seven holohedries and keep, for each, a bitmask of the holohedries it strictly contains. hR goes to -3m even though its system entry is hexagonal. A lattice does not contain itself, so its own bit stays clear.

`systeme_superieur` should then use this test. The early stop should use it for the one- or two-parameter lattices. For orthorhombic and lower lattices I'll probably keep the rank test, since those searches are costly and the solution already explains the lines.

Tests should pin down a tI case with c/a near sqrt(2/3), where a doubled hexagonal cell imitates the tetragonal one. They should also cover an hR case that a spurious tetragonal fit must not stop.